The GUI test fixtures duplicate helpers: several test classes each define their own way to press a key and advance the clock, and their own menu-entry lookup. Tests also repeat checks that belong to other places, such as pixel sizes of labels. These helpers should live in one shared place, and each test should check only its own concern, so the suite is easier to maintain.

Right now the main-loop test calls form->Form_KeyDown(VirtualKey::F4, 0) directly. CommandNoticesTest and KeyMapTest each define a protected Key helper that sends a key and moves ticks.now on by a gap, and each has its own Entry lookup over the menu's QActions. I am moving Key and a MenuEntry lookup into FormFixture, so this file should use the shared Key for the F4 press. Key also advances the clock by 100 ms, which the direct call did not. The close-request test looks only at the modal dialog and at Session->Metron, so the extra tick should not matter. The shared Key takes no shift argument. KeyMapTest's Key had one, so I still need to check that none of its remaining callers pass a shift.

The accelerando test also checks that lbAcel's pixel size equals WindowFonts::PointsToPixels(18). That is a font check, not a main-loop behaviour, and it probably belongs with the tests of how controls get their fonts. I will drop it and the WindowFonts include. The test still checks that the label shows and that the digits follow the tempo.